The table-view setup in the search list controller's pushed-page branch is wrapped in a way that doesn't match the project's formatting style, so formatter checks flag it. It should be reformatted with the same style used elsewhere, with no change in behaviour, so the style checks come back clean.

In viewDidLoad, the pushed-page branch builds listView_ as a plain ui::TableView. Its frame starts at kPageTopBars and takes the view's full width, with the height reduced by kPageTopBars. The call breaks after the opening parenthesis and puts both arguments on one indented continuation line. That isn't how the formatter lays it out, which is probably a wider column limit that packs as much as fits onto the first line. The formatter's output puts the gfx::Rect argument right after the opening parenthesis and moves ui::TableViewStyle::Plain to its own line, aligned under it. That is the layout I'll use.

This is whitespace only. The frame, the style, the autoresizing mask and the delegate setup all stay exactly as they are. Other files get the same kind of reflow: the category view's table creation, plus several calls and a parameter alignment in the book store base controller. So the best approach is to run the formatter over the project rather than edit by hand. No test is needed. A clean build and a formatter check that passes are enough.